When `check` reads a template from a file or from standard input, it reads the whole input however large it is. Other parts of the tool are now built on the assumption that a template stays under a fixed maximum size, for example offsets kept in 32 bits. An oversized input should therefore be refused up front. The error should name the input, or "-" for standard input, and say it is longer than the allowed number of bytes. No partial bytes should be left behind. An input of exactly the maximum size must still be read in full.

Today `readInput` clears `bytes`, then hands either `console.in` or an opened file to `readStream`. That helper appends 64 KiB blocks until the stream ends and reports only whether the stream went bad. For files it reserves `file_size` bytes up front, so a huge file costs memory before anything is checked. Nothing caps the length. Downstream code in the reader now narrows offsets to `std::uint32_t` on the assumption that a template is at most some maximum size, so the limit has to be enforced where the bytes come in.

I'm giving `readInput` a `limit` parameter and letting `readStream` return one of three outcomes: done, failed, or too long, instead of a bool. For a file whose size is known, I compare against the limit before reserving, so an oversized file is refused without allocating or reading. The size check alone isn't enough. `file_size` can fail, and standard input has no size at all, so `readStream` also has to stop as it goes. The check for each block is `got > limit - min(limit, bytes.size())`, which avoids overflowing when adding to the current size. On overflow I clear `bytes` so the caller never sees a truncated template. The limit usually falls inside a block, so the check is per block, not per whole input. Both paths produce the same message through one helper: the path, then "longer than N bytes, more than a template may be". The existing "-: cannot read standard input" and "read error" messages stay as they were.

Every caller of `readInput` has to pass the limit, probably the reader's maximum template size. A test should pin down the boundary. An input of exactly the limit, as a file and on stdin, is read in full. One byte more fails, with the exact message naming the input, and leaves `bytes` empty.